Decoded records and messages today reach only the text log, the window and the optional message store. Users want the run to also send them live as UDP datagrams to the destinations typed in the "Feed" rows. When a message store is in use, the feed should carry each message's copy count as stored. Without a store, records go out as they arrive. With no destinations, nothing is sent.

Right now StartDecoder builds a RecordSinks chain of the text log, the hand-over sink for the window, whatever OpenMessageStore returns (possibly null), and then any extra recordSinks_. I want the feed to be one more sink in that chain, placed after the store. When a store path is set, the store's writer hands the feed each record once it is written, together with its copies, and the feed ignores its own OnRecord. So I create the feed first with MakeFeed(!messageStorePath.empty()) and pass it into OpenMessageStore, which wires it through onWritten.

The tricky case is a store that is configured but fails to open. OpenMessageStore then returns null, and a feed set to fromStore would never receive anything. So when the store comes back null, I rebuild the feed with fromStore false. MakeFeed returns null when "Destinations" holds only separators, and adding that null must be harmless, the same as adding a null store already is. That needs no new check in RecordSinks::Add. Tests should pin down that a failed store still leaves the feed sending every record, and that an empty destination list sends nothing.